Several kernel processes can share one component database. Today listComponents (slot 11) returns every installed component, and the kernel's duplicate check deletes older copies it is offered, so one process can delete a component that another live process installed and still uses. Slot 11 should offer only this process's own components and leftovers from processes that are no longer running. When two kernels clean up the same leftover at once, the one that loses the race should still see the delete succeed rather than get a "no component" error.

Right now listComponents reads database_->components() and adds every record to the list, with no regard to who installed it. The kernel's duplicate check then deletes whatever is offered, so a second process sharing the file removes a running process's copy. The database layer is gaining an owner per component (pid plus start time as oxSpProcess), and database_->owner() gives this process's identity. So in listComponents I skip any component whose owner is not self and still isRunning(). Whatever remains is either mine or a leftover of a dead process. An owner recorded before owners existed reads as unknown, and I assume that does not count as running, so those rows are offered.

Deleting leftovers is racy. Two kernels can both be offered the same dead process's component, and the second deleteComponent finds nothing and throws oxSpStatusNoComponent. To avoid that, I remember the leftover IDs I offered in a set guarded by lock_. In deleteComponent, a failed database delete still counts as success if the ID was in that set. I erase it either way so the set does not grow. I collect the leftovers locally and merge them under the lock once, so the lock is not held while reading the database. The slot documentation in the header needs to describe both behaviours.

While in this file, groupRecord builds its oxIdList_c in one constructor call from size and data, because adding the IDs one at a time copies the list on each step.

Tests should cover these cases. A live foreign owner's component is not listed. A dead owner's component is listed. Deleting an offered leftover that another connection already removed returns status 0. Deleting an unknown ID that was never offered still reports oxSpStatusNoComponent.